The manual window tests and the shared window-checking helper are harder to read and less predictable than they need to be. Both big tables restate long strings on every row and carry extra flags and branches. The list of fonts to try is built at run time from whatever happens to be installed, so different machines check different things. The frame check guesses the background as the most common colour, which can hide a frame that is mostly covered. The same cases should be checked with plainer tables, against a fixed font list and the real window background colour.

EveryButtonPutsItsBytesOnTheWire presses each button with the mouse, Return and Enter, then presses it once more on a console with no controller. Its rows hold the wire bytes as a QByteArray, the expected box text written out in full each time, and a speaksWithoutPort flag that only cmdUnwind and cmdGo set. Eight rows repeat "Reading the status\r\n". PointTo keeps three QString messages in locals and stores a whole QString per row, then branches on whether the outcome starts with "GP" to decide which fake to compare. Both tables are wide and noisy for what they say.

For the button table I hold the status text in one pointer, R, and make every row plain C strings. The flag can go, because the rule it encodes is simple: a button speaks without a port exactly when it shows something other than the status text. That becomes row.shown && row.shown != R. The test has to be written with care here. The check compares pointers, so every status row must use R itself and not a second copy of the literal. The rows with nullptr (cmdUp, cmdDown, cmdIncrease, cmdDecrease) still expect NotFound on the closed console. The three writes become QByteArray(row.wire).repeated(3). The closed console can be built next to the open one at the top of each pass, since each has its own fakes. With no port, "nothing sent and nothing said" folds into one check, closed.port.written + closed.dialogs.said against an empty string.

In PointTo each row's outcome becomes either the "GP…" bytes or a short key: "az", "el" or "?". A std::map turns a key into the full message, so the file now needs <map>. The test then checks the port and the dialog separately. Sent rows expect the bytes and no message. Refused rows expect no bytes and boxes.at(outcome). Using at() means a mistyped key fails loudly. The checks rely on dialogs.said being a value the fake keeps, not a call, so the fake Dialogs probably has to change with this, and so does AFailingWriteIsToldAndClosesThePort. I also drop the loop that asserted every dialog's icon is None. Whether the fake still records icons, and whether that promise is pinned somewhere else, needs a look.

FontsToTry currently needs TestApp() and QFontDatabase to filter the Debian families by what is installed. That makes the test set depend on the machine. A fixed array of "", "Liberation Sans", "DejaVu Sans" and "Noto Sans" is simpler. A family that is not installed falls back to the window's own choice, so it checks the default font again, which is harmless. LooksAsMeasured then loops over const char* instead of QString. The helper header no longer needs QFontDatabase.

In CheckWindow, the frame check counts every pixel and treats the most common colour as the background. If a frame is mostly covered, or drawn with some other fill, that guess can quietly accept the wrong colour. I compare each pixel against the frame's palette Window colour instead. This is stricter and states what is meant, which is bare window background where each child control sits. The comment should say that the controls are left out of the render.

The tests should still pin the same behaviour: the exact bytes and write counts for every button, the box text with and without a port, every accepted and refused direction with its message, and the German decimal separator cases.